When the host reads a request from the target line, stray bytes such as boot text at the wrong speed that happen to hold an STX get swallowed as a request, and a request whose line goes quiet midway waits forever. Noise should be shown as text, and a stalled request should be given up on without acting.

Today link_get_raw waits on the line with deadline::never() whenever input runs dry. A request that starts with a stray STX and never finishes therefore blocks the service. get_text drains an over-long field to its ETX and returns -1, and the caller fails without acting. The bytes it consumed are lost, though they were probably text the user wanted to see. line_request_cut only covers a lost line or an ending run. I want the line to keep the bytes of the request being read, starting from the STX already taken. It should also restart a patience deadline of REQUEST_PATIENCE_MS on every byte. Running out of patience marks the request silent, and line_request_cut then reports it as cut. The header declares this as line_request_begin, settle, noise and end. The header also needs <string>, because end hands back the recorded bytes to show.

Handlers change too. They stop acting by checking settle after all fields are read. A field held beyond its limit, or a write to an unknown handle, is flagged as noise instead of being read further. Byte recording must cover both link_get_raw and the block path in line_get_data. The test line double also needs the same functions, where running out of input means silence. end returns bytes only when the request was noise or went silent and neither the line nor the run is gone. Tests should pin down that noise comes back verbatim with its leading STX and that a silent request neither acts nor hangs. They should also check that a whole request, once settled, shows nothing.